In the desktop app, modal alerts are never actually shown. The system services record each alert and answer with a scripted response, or otherwise with the first button, so the user never gets to choose. Alerts should appear as real dialogs when running with a UI, and the app should act on the button the person presses. Headless runs and tests should keep their scripted behaviour.

Today `runModalAlert` records the alert. It then returns the next scripted response, or the first button when nothing is scripted. In the real app, every alert therefore silently takes its first button. The services object needs a way to ask a real UI. Hard-wiring a Qt dialog into it would drag widgets into headless runs and tests, so I'm giving it an optional presenter instead: a `std::function` taking the alert and returning the response. A scripted response still wins. Without a presenter, the behaviour stays as before. In `main`, I install `SystemAlertDialog::run` only inside the existing `!headless` branch, next to the `StatusBarMirror` setup, so headless launches keep the first-button default.

The test should pin down the order of precedence. After a presenter is set, a queued scripted response is returned first, then the presenter's answer. Every call, whichever way it is answered, still counts in `shownAlerts`. The `SystemAlertDialog` widget itself still needs a check to make sure its return values map onto `AlertResponse`.